The custom URL-list source ("xurl", the one that fetches the lists the user or discovery names) only reads plain lines and throws away any protocol. Lists in other layouts the list reader already understands give nothing, SOCKS lists land as if they were untyped, and a list that downloads but yields no proxy vanishes without a word. It should read every list shape the list reader knows. It should record a protocol wherever the row or the list's own address states one and leave the cell empty otherwise. It should tell the user which downloaded pages gave no proxies.

Today the Tdownurl entry in kSources uses kBare, so AppendRow never writes Protocol or Location for it. Its parser is parseDownurlLines, which gets only the page's lines from loadLines and never the page's URL. SourceWorker::Execute downloads each page and calls ParsePage when the path isn't empty, and it keeps no record of whether a page produced rows. So the custom source cannot use a protocol named in the list's address, cannot use the structured layouts the list reader handles, and cannot single out a useless page.

The list reader wants the raw bytes and the URL, because protocolOfListName reads the origin. The SourceSpec parse signature cannot carry that. I'll add a second hook, read, taking the page as a string_view plus the URL and the row sink. A spec sets either parse or read. ParsePage uses read when it is set: it loads the file with readFileBytes and passes m_pageUrl. The site sources keep their line parsers and get nullptr for read, so they behave as before. Changing parse's signature for every source would drag seven parsers into a change they don't need.

For the protocol cell I can't just reuse kWithProtocol. That would write an empty Protocol for every row whose list says nothing, where the custom source has always left the cell without a value. So SourceFields gets protocolWhenStated. The new kStatedProtocol sets protocol and protocolWhenStated and leaves location off. AppendRow then skips the Protocol field when the flag is set and row.Protocol is empty. Every existing constant gets the flag as false.

Empty-page reporting gets its own spec flag, reportsEmptyPages, true only for the custom source. A design site's page without rows should stay quiet. In Execute I set m_pageUrl, reset m_pageRows before ParsePage, and push the URL onto m_emptyPages if the count is still zero afterwards. handOver increments m_pageRows, which probably sees every emitted row through rowSink. Pages that failed to download are skipped before the reset, so they count as unreachable and never as empty. Whatever shows the worker's results still needs a look so it reads emptyPages() and tells the user.

Protocol detection from the name also needs widening, because real lists hide the protocol in a folder or a query. Examples are ".../socks5_list/master/proxy.txt" and "?protocol=socks4". The plan for protocolOfListName: the file segment decides first. A file naming http says nothing, so "socks5/http.txt" stays untyped. Otherwise the rest of the path and the query are searched. A bare host like "socks5.example.com" still gives nothing. The tests should pin these cases: "get?type=socks5" and the socks5_list folder give SOCKS5, "protocol=socks4" gives SOCKS4, "protocol=http" gives nothing, and the host-only URLs stay nothing.